Today every opening of a serial line starts a fresh reader thread, and every closing joins it. A client that opens a port, sends a short query, reads the reply and closes it pays for a thread start and a join each time, and the thread wakes for replies the client would read itself anyway. Reopening a line should cost no thread start or join, and short exchanges should be served without waking a background thread. Behaviour seen by clients must stay the same.

Right now the control keeps a unique_ptr to an OpenLine, which bundles a TermiosDevice and a LinePump built from the device's descriptor. The pump starts its thread in its constructor and joins it in its destructor, so the thread's lifetime is one opening. Everywhere else, "is the line open" means line_ is not null, and members reach the pump or the device through Line(member).

The pump is being reworked to live as long as the control. It gets a default constructor, an Attach(fd) that starts the thread on first use, and a Detach that empties the buffers before the caller closes the device. That no longer fits inside a single per-opening object. So I split OpenLine: device_ becomes an optional TermiosDevice that exists only while the line is open, and pump_ is a unique_ptr made at the first opening and kept across reopenings. Making the pump a plain member would create its event set even for a control that is never opened, so I create it lazily. PortOpen, CommPort and Settings test device_ now. Line() is replaced by Pump(), Device() and RequireOpen(). Each still has to raise the not-open error when device_ is empty, even though pump_ exists, because a leftover pump must not make a closed line look open.

Order matters. Close must call Detach before the device is reset, and Open must attach only after the device is opened and flushed. If Attach throws, device_ has to be reset. Tests should cover open, close and reopen with data on each opening, no stale input after a reopen, and loss handling that still yields the leftover bytes and 8020.